The block cache, the record cache and the B-tree page cache each keep their own hand-written most-recently-used list. Each one has its own prev/next pointers on the buffer type, its own head and tail fields, and its own link and unlink helpers. The three copies are nearly identical but differ in small details, so a fix to one does not reach the others, and the pointer bookkeeping is easy to get wrong. I want one shared recency mechanism that all three caches use. Lookup order, reuse choice and eviction behaviour must stay exactly as they are.

Right now TBlockCache threads its blocks through `older_`/`newer_` pointers stored in TBlock. It keeps `newest_` and `oldest_` fields and has its own `PushFront` and `Unlink`. `Find` walks up to four entries from the newest end looking for a matching number and falls back to the `LowerBound` binary search over `blocks_`. It then moves the hit to the front unless the hit is already the newest. `FindReusable` walks from the oldest end and returns the first block that is not dirty and not pinned. TRecordCache has the same structure under other names: `head_`/`tail_`, `LinkAtHead`, `Unlink`, `MoveToHead`, and `kRecentRecordChecks` as its probe count. TPageCache has a third copy. The duplication is the problem. The operations they all need are small and well defined: push to the front, remove, move to the front, a bounded probe from the newest end, a scan from the oldest end, and clear.

I'll put those operations in one generic intrusive list, templated on the element type. Each element gets its neighbour pointers by inheriting a link base, so TBlock and TRecord derive from it and lose their own pointer fields. TRecord's public `Older()`/`Newer()` move into the base. `RecentBlocks` can then walk with `b->Older()` starting from `recent_.Newest()`. Keeping the list intrusive means no extra allocation and no change in ownership: `blocks_` and `buffers_` still own the objects, and the list only links them. I'm not using a `std::list` of iterators, because that would add a node allocation per buffer and a second lookup path. The predicate-taking `FindNewest(limit, pred)` and `FindOldest(pred)` keep each cache's matching rule at the call site while the walking lives in one place.

To keep behaviour the same, the four-entry probe in the block cache has to stay four. I'll name it `kRecentBlockChecks` next to the other block constants instead of leaving a bare literal. `MoveToFront` must do nothing when the element is already newest, which matches the old `hit != newest_` guard and `MoveToHead`'s early return. `Remove` has to fix up both ends when the element is the only one, the newest, or the oldest, and it must clear the element's pointers. The old block `Unlink` did that clearing, and the record version did too. `FindOldest` must return nullptr on an empty list.

`DropAll` is the subtle case. It used to clear every block's pointers inside the loop and reset the ends afterwards. I'll call `recent_.Clear()` before the loop moves the unique_ptrs out, because the elements are still alive and reachable at that point. Clear must reset each element's links as well as the ends, since pinned blocks survive in `dropped_`. A dangling `Older()` there could be followed later. The same ordering applies to TRecordCache. TPageCache probably needs `MostRecent()` to go through `recent_.Newest()` and its own link helpers removed. Its `kRecentChecks` of 2 and the recent-hit counting still need a careful look to make sure the count happens only on a probe hit.

The headers need the new include and the `recent_` member in place of the two raw pointers. The private `PushFront`/`Unlink` declarations go away. I'll also search for any other code that touches `older_`/`newer_` directly, since those fields will no longer exist on the buffer types.

Tests should cover the list itself and the caches. For the list: push, move-to-front of the head, a middle element and the tail, removal of the sole, first and last element, and a probe limit that stops before a match further back. For the caches: `RecentBlocks` order after a series of `Find` calls, `FindReusable` skipping dirty and pinned blocks from the oldest end, and `DropAll` leaving pinned dropped blocks with null neighbours and an empty recency order.